Knowledge of the dictionary's on-disk format is spread across many files as bare numbers: bit shifts and masks for gender, declension and comparison group, compound-joint codes 2 to 8, field capacities, and data file names. Gather these into one shared place so every reader and inflector agrees on the format, and so the code says what each number means.

In this file, CompoundFormOf switches on raw joint values. 2 appends "s". 3, 4 and 5 replace the last letter with "e", "o" or "s". 6 drops the last letter. 7 appends "e". 8 looks the word up in the small CompoundWords table. None of these numbers explains itself, and the same kind of magic number shows up elsewhere: kIrregularClass = 15 and 22 in the noun code, `(code >> 11) & 7` for gender, `(code >> 7) & 7` for the comparison group, AdjClassOf, and literal file names like "SvFile.txt". I am collecting all of this into a dictionary-format header. Here that means casting `joint` to a scoped CompoundForm enum and naming each case (AddS, LastToE, LastToO, LastToS, DropLast, AddE, Listed).

I keep the uint32_t parameter and cast inside the function instead of changing the signature. That keeps callers untouched for now. The enumerators must hold exactly the values 2 through 8 in this order, or behaviour changes without any warning. A joint that matches no case (0, 1, or anything above 8) should still leave `form` unchanged, provided the switch has no default. That probably needs a look at the lines below. A test should run each joint code on a sample word and check the result, including the Listed path and an unknown joint.